Callers have no way to ask whether libarchive is already loaded without calling libarchive_load(), which may attempt the load as a side effect. Code that only wants to check the current state, for example before reaching for libarchive(), needs a query that never loads anything.

Today the only entry point is libarchive_load(), which hands resolve_all to library.load and returns the result. Whether the load has already succeeded is not recorded anywhere that can be read without calling load again. So a caller that just wants to know cannot avoid the side effect. I could ask LoadedLibrary itself for its state, but I'd rather not depend on its internals. Instead I keep a file-local std::atomic<bool> that libarchive_load() sets after a successful load. The atomic makes the read safe to do from another thread while a load is in progress.

The update is loaded = loaded || done, so a later failing call does not clear an earlier success. Whether a second load() can fail after a first success is something I still need to check in LoadedLibrary. The new query goes into the header next to libarchive_load_error(). Tests should cover three things. The query returns false before any load. It returns true after a successful load. And calling it never triggers a load itself.